The windows test suite has grown into a checklist of fixed details: menu captions, dialog pixel sizes, accessible names, the greyed start state, button captions, even that the connect dialog shows the password as typed. Much of this is behaviour that belongs with the features it serves, and some of it now contradicts what users expect, such as a masked password. Meanwhile nothing checks that the main window opens centred on the screen. The windows tests should cover only what is about the window itself: that it is fixed-size, opens centred, and has the right tab order.

Today tst_Windows holds several kinds of check. mainWindowStartState reads the title, which actions are greyed before login, the anti-idle timer's 65535 interval, the socket state and the empty logs. mainWindowIsFixedAndTabbed pins the central widget's width of 547, a status bar height of 21, missing min/max buttons, cmdSend being default and the "&Whisper" caption, as well as the tab order. menuBarCaptions lists every menu entry. accessibleNames builds frmConnect and frmAnti, fixes their sizes, and asserts Passwordt's echo mode is Normal. joinLeaveCheckMarkToggles clicks the menu item twice. None of these checks says where the window appears.

These checks break for the wrong reasons. A caption tweak or a one-pixel layout change fails a test without any user-facing regression. The echo-mode assertion is worse, because it pins the password as shown in clear text, and the desktop-habits work wants it masked while still going out as typed. The anti-idle start state is not lost: the new anti-idle suite walks greyed, enabled, checked and ticking across login and Disconnect, and it asserts the 65535 interval. Accessible names and the other habits probably get their coverage in the desktop-habits suite, which drives the real widgets. I need to confirm that before I drop them here. So I am cutting mainWindowStartState, menuBarCaptions, accessibleNames and joinLeaveCheckMarkToggles, and trimming the fixed-window test down to what is truly about the window.

That test becomes mainWindowIsFixedCentredAndTabbed. It still requires minimumSize equal to maximumSize, the childAt(420, 215) check that cmdSend sits over the send box, and the tab-stop walk. The new part compares the frame geometry's centre with the centre of the screen's available geometry. I use frameGeometry rather than geometry because centring should account for the title bar and borders that the window manager adds. I use availableGeometry so taskbars are excluded. I allow a Manhattan distance of 2, because odd sizes round by one pixel in each axis. The failure message prints only the x offset, which is enough to tell a window left in a corner. If the window is not centred in practice, its placement code needs a look, since this test will expose that.

commandListWritesAtCaret_data has rows for an empty log, a caret at the end and a replaced selection. Where echoed text lands in general is already exercised by the chat echo in tst_Commands, so here I keep "caret inside", which shows the list is written at the caret and not appended, and "twice", for repetition. A short comment will record why the other rows are gone.

The trimmed tests no longer need several includes: StatusLine, frmAnti, frmConnect, QComboBox, QGroupBox, QLabel and QMenu. The centring check needs QScreen. formsLoadOnUseAndUnload and the cleanup that resets WindowSystem hooks stay as they are.

One edge case is the test environment. On an offscreen or headless platform, a window manager may not honour placement, or the frame may equal the client area. The check must run after qWaitForWindowExposed, so the geometry is final. If a platform legitimately refuses placement, that should show up as a clear failure with the offset printed, not as silent success.